The evening reminder time field on the settings page has no accessible name until a saved reminder has been displayed. Until then, screen readers announce it without a meaningful label. It should carry its "Evening reminder at" name from the moment the page is built.

Right now buildDutyHours creates m_eveningAt through timeField("eveningField"), gives it a default time of 19:00, and sets m_eveningLabel as its buddy. The accessible name is only assigned inside showReminder, next to the code that copies reminder.eveningAt and toggles the enabled state. So if the page is built and shown before showReminder runs, or if that path is skipped, assistive technology reads the field without its intended name. Reassigning the same constant string on every showReminder call also does no useful work.

I'll set the accessible name once in buildDutyHours, right after the default time, and take it out of showReminder. That keeps static widget setup in the builder and leaves showReminder dealing only with data-driven state: the time and the enabled flag. The string stays tr()-wrapped, so translation works as before. A test should build the page and, without calling showReminder, check that m_eveningAt's accessibleName is "Evening reminder at". It should then confirm the name is unchanged after showReminder runs for both EveningBefore and other reminder kinds.